FTP transfers through this layer always run in clear. There is no way to ask for TLS on an ftp:// connection, and ftps:// URLs are not accepted. Logons and files that should be protected therefore cannot be fetched from servers that require it. A caller needs to choose explicit TLS (AUTH TLS, with the transfer failing before the logon if the server refuses) or TLS from the first byte. The server's certificate should be checked as for HTTPS.

Separately, a host, user name, password, FTP path or URL that contains a control character should be refused before anything is sent, not passed through.

Right now the root options end with the low-speed limit and time. An FTP connection made by InternetConnect logs on at once, and TConnection builds every FTP URL with BaseUrl("ftp"). DefaultPort knows only http, https and ftp. So a caller has no way to say "encrypt this FTP session", and an ftps:// URL has no default port and is not a scheme InternetOpenUrl promises to handle. Nothing looks at control characters either. A user name, password, host or FTP path goes into the URL as given, and for FTP that ends up on a command line, where a CR or LF would end the command early and start another.

I am making TLS a root option, next to CAFile and SecurityFlags, which already live on TRoot. The certificate rules for FTPS are meant to be the HTTPS ones, so the root is the natural place. InternetSetOption takes a String, so the new option carries the value as decimal text like the others. I want three values rather than a boolean, because explicit and implicit are different protocols. Explicit asks AUTH TLS on port 21 and must fail rather than fall back to clear, so the logon is never sent in the open. Implicit makes the root's connections use ftps://. The connection copies the root's setting and FtpScheme picks the scheme for the URLs it builds. An ftps:// URL passed to InternetOpenUrl is always implicit, whatever the option says, and its default port becomes 990. For proxy routing, ftps should take the FTP proxy entry, because the per-protocol proxy string has no ftps key.

For control characters I add a small check on bytes below 0x20 and DEL. That test is exact on UTF-8, because the bytes of every other character are printable ASCII or 0x80 and above. I also declare InetHasControlCharacter in this header, so callers such as the command-line tool can reject a bad --user or --password with their own message instead of waiting for a connect to fail. InternetConnect refuses such a host, user or password with nullptr, and the FTP operations refuse such a pattern, folder or file name. For URLs, a raw control character is refused anywhere. A percent-encoded one is refused in the user information or host, and anywhere in an FTP URL, since those parts are decoded before they reach the wire. The path and query of an HTTP URL keep their percent-encoded bytes, because they stay encoded in the request. The refusal sets the last error with a reason and marks it as not a connect error.

The tool also has to change: an --ftp-tls flag for update and ls, --ca on ls, help text that mentions ftps://, and get accepting ftps:// and running ParseTarget so that URL checks happen early.

Tests should cover several things. A server that refuses AUTH TLS must fail before USER is sent. ftps:// must default to port 990 and speak TLS at once. The option must switch the built FTP URLs to ftps. CR or LF must be refused in a user name, password, host or FTP path. %0D%0A must be refused in an FTP URL path and in HTTP user information, while the same encoding in an HTTP path still passes.